The ProcessIdentity test that checks a process other than the enumerated one reads as gone is flaky. When the test process has only just started, reading the process table right away can fail to tell it apart from a successor. The test should pass reliably whatever the process's age.

The test AProcessOtherThanTheEnumeratedOneIsGone opens /proc and then calls readProcessTable straight away to collect entries and identities. Process identity probably rests on the start time, which /proc reports in clock ticks. A process listed within the same tick it started in cannot be told from a successor that reuses its pid and starts in that tick too. The test binary itself may be that young when it runs, so its identity can be ambiguous and the assertion can go either way.

I don't want to weaken the identity logic for a test artifact. Instead the test waits before reading the table. I query sysconf(_SC_CLK_TCK) for the tick length, fall back to 100 when the result is not positive, and sleep two ticks with usleep. Two ticks rather than one leaves margin against rounding at tick boundaries. A comment explains the wait so nobody removes it as pointless. No other code needs to change.